When a user gives the board's natural frequency fn directly and it is far from what the board's mass and plate geometry imply, the evaluator accepts it without comment. A wrong fn quietly skews the response. The evaluator should note such a large disagreement so the user checks both inputs.

In BoardEvaluator::Make, after the response is chosen, notes already flag an implausible mass compared with the bare laminate. That check uses kHeaviestTimesLaminate. The plate estimate, board.plateFn, is worked out from the mass, but a given fn is never compared with it. I want a parallel note that fires when fn lies outside a factor of kFnDisagreement (2.0) either side of *board.plateFn. The constant goes next to the other thresholds in the BoardProblem header. The note shows the ratio fn / plateFn to three significant figures, so both directions read clearly.

I write the test as the negation of the in-band condition, fn <= k·plate and fn·k >= plate. That way exactly 2× or ½× stays silent. It only runs when plateFn exists. I should check whether plateFn can be set when fn itself came from the plate. If it can, the comparison is trivially equal and harmless. Tests should pin ratios just inside and just outside 2 and ½, including the exact boundaries, and check that no note appears without a plate estimate.